In the schema compare grid, dragging a column header to a new place is not saved right away, unlike the grid's other changes. With auto save on, a moved column order should be stored at once. Applying a stored layout must not save a half-applied state along the way.

Today nothing listens to the results header's sectionMoved signal, so a column the user drags is kept only if something else later saves the layout. I want to connect sectionMoved to SaveLayout(true). The catch is SetLayout: it restores ColumnsOrder by calling moveSection place by place, and each call that actually moves a section would fire the same signal. A save at that point would write the alignments and widths that SetLayout has not applied yet, overwriting the stored values with stale ones. So I set a FApplyingOrder flag around that loop and check it in the handler. I also skip the save when Blocked() or FClosed, as the other save paths probably do.

A test should check three things. Dragging ccTargetName to place 1 updates ColumnsOrder at once. SetLayout with order "0123456" and align "RCLLLRC" leaves ColumnsAlign untouched and applies the right-aligned type column. With auto save switched off, a move changes nothing stored.